Code that locks the icon thread's request queue in order to look at or reorder it cannot add requests of its own while it holds the lock; it would block on itself. Queuing also gives back no serial, so a caller cannot tell which queued entry is its own. The lock holder should be able to queue, get increasing serials back, and have nothing served until it unlocks.

Today `TLazyImageThread` guards `items_` with a plain `std::mutex`, and `Add` and the manager's `Queue` return nothing. If the manager's lock on the thread takes that mutex and the same thread then calls `Add`, it blocks on itself. I plan to make the mutex a `std::recursive_mutex` everywhere it is taken: `Stop`, `Add`, `QueuedCount`, `Clear` and both places in `PassOnce`. The holder can then queue, while the worker still cannot take an item until the lock is released. I prefer this to a second, lock-free add path, because that path would duplicate the serial and wake logic and could be called without holding the lock. `Add` will return the serial it assigns. `Queue` will pass it on, returning 0 when there is no thread, and the manager's add call probably needs to pass it on as well.

The test should pin down several things. Locking before any control registers, when there is no thread yet, returns null. Once the gate is open, locking returns the queue. Two requests added while holding the lock get increasing serials and are both in the queue, with the first at the front. During a short wait the worker enters nothing. After unlocking, both answers arrive.